Each frame's window class name is worked out separately: for every frame written, the generator rescans the project's earlier frames to see whether the "name + Win" class already exists in other letter case. That is repeated, quadratic work. It also depends on the frame being reachable through its project, and gives up numbering when it is not. The class names for all frames should be settled once per generation, over the same frame list the generator writes, with the same case-insensitive numbering.

Today `FrameClassName` takes one frame and finds the project's frame list through `frame->Project->Frames->List`. It walks that list building a lower-case `taken` set and returns as soon as it reaches the frame itself. When the frame has no project or frames list, it returns the bare `Name + "Win"` with no deduplication. `WriteFrame` calls it while writing the `wclstr` header line, so each frame redoes the scan up to itself. The answer also rests on a lookup through the project rather than on the list that `TCodeProject::WriteFrames` is actually iterating.

I'll replace it with `FrameClassNames`, which takes a `TWinFrameList` and returns every class name in order, built in one pass with the same rule. It lowers the name, bumps a suffix `k` from 2 until the name is free, then records it. The driver calls it once before its loop and hands each frame its own name through `SetFrame`, which now takes the class name as a second argument. `TCodeFrame` keeps it in a new `className` member, and `WriteFrame` uses that. I prefer this to caching inside `TCodeFrame`: the driver already owns the list and the order, and a cache would still need the project pointer. Moving each string out of the vector is fine because each index is used exactly once. The header declaration and its comment need updating too, and any other caller of the old function will need a look.

A test should check that frames whose names differ only in case get "…Win", "…Win2", "…Win3" in list order. Distinct names should stay unnumbered, and the result should have one entry per frame.